When deleting a unit that the operating system sees fails, the kernel may end up holding a different set of the unit's devices than before. A notice that fails part-way can leave some LUNs removed, and the restore can add LUNs the kernel never had. The wanted behaviour: on failure, the kernel gets back exactly the devices it let go of. The caller still gets the original error. This should work the same way in both command sets.

Today FamilyClassic::deleteUnit sends a removal notice when the unit is announced, and gives up with -1 if that notice fails. Then it sends the delete command. If the command fails, it re-announces the whole unit with notifyUnitChange(..., 1) while keeping the saved lastErrorRecord. FamilyHeron::deleteUnit repeats the same steps. There are two problems. A removal notice that fails part-way returns -1 and restores nothing, so the LUNs it did remove stay gone. And the full re-add after a failed command can add LUNs the kernel never had, for example when it had only some of them.

The fix is to have the notice report how many LUNs it changed and to undo exactly that count with changeUnitLuns. Both families need this, so I'm moving the sequence into a shared template, withdrawUnit, which takes the request as a lambda. Patching each call site separately would leave two copies to keep in sync. If the notice is not announced, nothing was removed and nothing is restored. The restore must not overwrite the saved error. finishCreatedUnit needs the matching undo in the other direction. Tests should check the changed count when a notice fails part-way, and that the undo touches only those LUNs.